The icon editor's drawing surface has to give pixel-exact, predictable results, and today it doesn't. A line should cover the same pixels whichever end it is given from. A box should include both corners. An ellipse's aspect should pick the long axis. With a solid fill style, a circle should be filled inside its outline. Rubber-band lines, boxes and focus rectangles drawn in invert mode have to vanish cleanly when drawn a second time. Flood fill, point lookup outside the surface and picture painting also need well-defined behaviour, because the editor's tools and undo depend on them.

The header still declares a private ForEllipse template that takes a centre, two radii, a filled flag and a plotter. Circles are probably built on it, with the outline and the fill produced by one traversal. The trouble is invert mode. RubberLine and RubberRect in the edit view draw with DrawMode::Invert and then draw the same shape again to erase it. That only works if every pixel is touched an odd number of times the first time and the same number the second time. Any primitive that plots a pixel twice leaves holes in the shape, or a pixel that never goes away. The same holds for a box whose corners are hit by both the horizontal and vertical edges, and for a Bresenham line traced in a different order.

So I am making "each pixel once" the rule for every outline. For Line, I normalise the endpoints so the walk always starts at the lower x (or the lower y when x is equal). Then a line given backwards covers identical pixels. Bresenham includes both ends. For Box::Outline, the top and bottom rows are spans and the sides run only between them. The bottom row and right column are skipped when they coincide with the top or left, so a one-pixel box is a single dot. DrawFocusRect follows the same pattern with a checkerboard dot, and it forces invert mode temporarily.

For Circle I am dropping ForEllipse in favour of sampling the parametric ellipse finely: 8 × (ceil(rx+ry)+1) steps, each rounded to the nearest pixel. I keep the resulting points, then sort and dedupe them so each outline pixel is plotted exactly once. Aspect works like the old Basic convention: below 1 the horizontal radius is r and the vertical is r·aspect, otherwise the vertical is r and the horizontal r/aspect. I take the absolute value of r and aspect. When the fill style is Solid, each row is filled between its leftmost and rightmost outline pixels, skipping the outline pixels themselves, so invert-mode fills also stay consistent. One edge case is the row index: it is clamped into range in case rounding puts a sample just outside the computed top/bottom. I considered a midpoint-ellipse algorithm, but getting it to emit each pixel exactly once at the octant seams is fiddly. Sampling plus dedupe is easier to reason about.

The other pieces need exact definitions too. Point returns -1 outside the image and floors fractional coordinates, as PSet does. FloodFill compares only the RGB bits and keeps a visited mask, so filling with the colour already present terminates. PaintPicture defaults negative sizes to the source extents. Smooth mode only draws the part of the source rectangle that overlaps the picture, with the destination shrunk to match. Nearest-neighbour mode maps destination pixel centres back to source pixels and alpha-blends partially transparent ones by hand, so invert mode still goes through Plot.

Since the header's private section loses ForEllipse, any other file that relied on it needs a look. EditView's RedrawEdit and DrawGrid use filled boxes and lines whose endpoints run to kViewSize, which is one past the last pixel of the view. Clipping in Plot and FillSpan has to absorb that quietly.

The tests should pin down several things. Lines and boxes need to come out identical in either endpoint order, including degenerate and off-surface cases. A 4-by-2 ellipse and a solid-filled 2-by-4 ellipse should match exact pixel grids. Point should answer -1 at negative and past-the-edge coordinates. Cls should restore back colour plus picture, with transparent picture pixels showing the back colour. System colours should resolve to their RGB values.